Several source files, this X11 window-helper file among them, do not match the project's automatic formatting style. Running the formatter produces spurious diffs, so real changes are hard to review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, two XGetWindowProperty calls are wrapped differently from what the formatter produces. In hasProperty, AnyPropertyType sits on the second line, although it would fit on the first within the column limit. In fTituloVentana, the "== Success" comparison is tucked onto the end of the argument list, while the formatter wants it broken onto its own line. Nothing about the logic is wrong. The calls, arguments, the XFree of data and the status checks all stay exactly as they are.

I am not adjusting anything by hand. I run the project's formatter over every file it flags, so this file, the report-writer tests, the screen-layout tests and the sumprint tests all reach the same style in one pass. This touches no behaviour, so no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.